Saving a workbook to a file builds the whole document in memory before anything reaches disk, so a large workbook needs its full size in RAM on top of the workbook itself. I want saving to write the document into the temporary file as it is produced, without first holding it all in memory. The current guarantee must stay intact: the target is replaced only once the new content is complete, and a failure partway, including an exception thrown while the document is being generated, leaves the old file untouched and no temporary file behind.

Today WriteFileAtomically takes a finished byte vector. It creates a temporary file next to the target with mkstemp, hands the bytes to WriteAll, fsyncs, closes, fixes the permissions, and renames the file over the target. TXLSFile::Save calls SaveWorkbook to produce that vector and then passes it in. The atomic part is sound. The cost is that the entire compound document exists as one in-memory buffer before the first byte is written.

The obvious fix is to let the caller write straight into the temporary file through a TStream. The stream cannot be append-only, though. A compound document goes out record by record, and then the writer seeks back to patch the header near the start. It can also seek past the end, and it may read back what it wrote. Using raw write() calls per record would mean one system call per small record, so I'll put a buffered writer over the descriptor. It gathers writes in a 1 MiB buffer and uses pwrite and pread at an explicit offset, so I never track the kernel's file position. Any Seek or Read flushes the buffer first, which keeps the logic simple: the buffer always holds a contiguous run starting at start_. A single write at least as large as the buffer flushes what is pending and goes straight to pwrite rather than being copied. Position is start_ plus the buffered length. Size is the larger of that and extent_, the furthest offset actually written.

Several edge cases matter. pwrite and pread can be interrupted, so both loops retry on EINTR. pread returning zero ends a read short at end of file. A negative seek raises kArgumentOutOfRange. Seeking past the end and then writing leaves a hole that the file system fills with zeros, which is what a memory stream would hold there as well. I/O errors raise kCannotWriteFile with the target path rather than the temporary name, since the temporary name means nothing to the user.

Failure handling is the important part. The caller's callback and the final Flush run inside a try block. On any exception I close the descriptor, unlink the temporary file, and rethrow, so neither a generator bug nor a disk-full error leaves debris. After a successful flush, fsync, close, chmod and rename carry on as they do now. The old vector overload becomes a thin wrapper that writes the bytes in one call through the new overload, so existing callers are unaffected.

Beyond this file, the header needs the std::function overload and an include of <functional>. TXLSFile::Save should pass a lambda that calls SaveWorkbook with the output stream. That in turn probably needs a SaveWorkbook overload taking a TStream&, which still needs a look.

Tests should compare the bytes in the file against a TMemoryStream given the same steps. The cases to cover are many small writes crossing the buffer size, a write larger than the buffer after a small one, a header patched after a long body followed by a seek back to the end, and a gap past the end with a read in the middle whose result is appended. The tests should also check that Size seen inside the callback matches the memory stream. A second test should throw from the callback and confirm that the old target is unchanged and that the folder contains no leftover temporary file.